The face query helpers can give a control's colour and whether it is themed, but not its other drawing switches. There is no way to ask for a control's own Transparent, CtlXP or Ctl3D, or for a state's transparency. Painting code that follows the current state needs these answers, including sensible defaults for controls that don't report them.

Right now the header exposes FaceControlColor and FaceStateThemed. FaceStateThemed reads CtlXP from the current item's first TKitCtlSettings. If there is none, it casts the control to IKitControlState by hand and asks StateThemed, returning false when the cast fails. I need the same pattern for transparency. I also need plain per-control answers for Transparent, CtlXP, Themed and Ctl3D, which IKitControlState probably now offers as StateTransparent, StateCtlXP and StateCtl3D. I'll add four FaceControl* functions built on one small helper that takes a pointer to the interface member and returns false when the control doesn't implement it. FaceStateThemed then falls back to FaceControlThemed instead of repeating its own cast. FaceStateTransparent reads the settings' Transparent value when the state has settings, otherwise the control's own. A state carries no CtlXP or Ctl3D of its own, so FaceStateCtlXP and FaceStateCtl3D just return the control's values and ignore the controller. Keeping them gives callers one consistent set of state queries. I'll also widen the FaceStateObject comment to list the kinds of objects callers look up.

Tests should cover a Normal item holding a font, a TKitFxCaption, a fill and settings with Transparent on and CtlXP off. FaceStateObject<TKit3DCaption> should find the derived caption, and later objects of an already-found class should be ignored. FaceStateTransparent should be true and FaceStateThemed false. FaceStateCtlXP and FaceStateCtl3D should follow the control even while FaceStateThemed is false. An empty Hot item should fall back to the control everywhere. The fake control needs the new overrides.